The reverb engine builds and owns the parameter handler itself, so the DSP cannot be built, tested or reused without an audio processor and the parameter tree. The parameters and their routing should move out of the engine. The engine should then take plain typed settings and its algorithm ranges.

Today LumoVerb builds a shared LumoVerbParameterHandler from the processor and the edition. Every algorithm maker gets that handler, and the processor and tests reach the tree through engine.getParameterHandler() and pollUpdates(). That ties the DSP to juce::AudioProcessor and to Edition. The handler also keeps its own sampleRate field, which the engine probably fills in during prepare so the decay and size texts can read it. I'll give the tree to a separate EngineParameterRoutes object. It builds the handler and chooses `algorithm` before `initiate`, as the class comment will now say. It is prepared with the sample rate, polls once per block, and is connected to the engine. With that, the handler's sampleRate member goes away.

Building order matters. The processor must construct the routes before the engine, because the engine takes the ranges and the maximum pre-delay from the routes. After that it calls connect, and the preset manager, which listens to the tree, still gets reset first. I still need to check which code reads handler.sampleRate, such as the range-value texts. The FrameRig test should show that setting a parameter, polling and processing still reach the engine after prepare.